The opening before the story plays with no sound at all. The two logos fade in and the tall opening picture scrolls, but the first music never begins. It should start under the second logo, the same way the script's "aa" command would start it, and only when music is turned on. Sound should also be closed down cleanly when the game unloads.

Game's constructor already builds sound_ along with scene_, messages_ and the rest. But Scene holds no way to reach it, so OpeningDisp cannot start any music. The sound handler is also never given the data folder, its mixer is never opened, and FormUnload only scrambles the data headers without stopping sound. So the opening is silent, and probably so is any sound that runs before the script takes over. I'll pass Scene a pointer to sound_ from the constructor. The alternative, having the opening play a file directly, would skip CmdSound's handling and could ignore the music-off setting. Going through CmdSound with CmdText set to "aa" makes it match the script, and the pointer stays null-safe so a Scene without sound stays quiet.

In StartUp, sound_ gets the DataFiles once they exist. MixerOpen runs after DataPrepare succeeds and before the opening can play. Shutdown runs inside FormUnload's unloaded_ guard, so it happens only once. A test should check three things: the opening issues "aa" once with music on, nothing plays with music off, and a repeated FormUnload calls Shutdown only once.